Crash reports name only the program functions that appear in its dynamic symbol table. Anything with internal linkage, such as a function in an anonymous namespace or a static helper, shows up only as a bare offset. To read those frames, someone has to run addr2line against the exact binary. Crash reports should name every function of our own program directly, with enough offset detail to find the precise spot. Frames in other libraries should keep their current description. This matters because many crashes happen in exactly these internal helpers.

Today `WriteCrashReport` captures frames with `backtrace` and passes all of them to `backtrace_symbols_fd`. That function resolves names through the dynamic symbol table, the same way dladdr does. Functions with external linkage in our program can appear there. Anything in an anonymous namespace never does, so those frames are printed as the program path plus a hex offset. The report header admits this by telling the reader to feed the offset to addr2line. The crash test only passes because its faulting function sits deliberately outside the anonymous namespace, and a comment explains that workaround.

What the report needs is the program's full symbol table, not the dynamic one. Reading and parsing it involves file I/O and allocation, which must not happen inside a signal handler. So `InstallCrashHandler` will call `programSymbols.Load()` right after `DescribeProgram()`, before any signal is hooked. It lives beside the other fixed data the handler reads. In the handler, the work is then only lookups against memory that is already in place. Whether `Find` and `ImageOffset` really avoid allocation and locking still needs checking as I write them.

I considered exporting more with linker flags, but that does not help. Internal-linkage functions stay out of the dynamic table whatever the flags. I also considered demangling names in the handler, but the C++ demangler allocates. Frames will therefore print the mangled name, followed by +offset into the function and, in brackets, the offset into the program image. A reader can pipe the first through c++filt and give the second to addr2line. The header line will explain this. Frames outside our image, such as libc, the unwinder and the signal trampoline, keep going through `backtrace_symbols_fd` one at a time. That way they still read as library(name+offset).

There are a few edge cases. An address can fall inside our image yet match no symbol, for example stripped code or padding. In that case I print "?" with the image offset, and the function offset stays zero. `ImageOffset` can be called again after the fallback check; that call is redundant but cheap. Hex output needs a formatter that cannot allocate. So I will move the `Text` buffer into a shared signal-safe text type, reused by the symbol code, and give it `AddHex` next to `Add` and `AddNumber`. `AddTime` and `WriteCrashReport` then switch to the shared type with no change in behaviour. I also widen `shownPath` by 32 bytes beyond PATH_MAX. This probably gives room for text appended to the displayed path, and I should confirm that against where it is filled.

Other pieces have to change too. The new symbol loader and the shared text type need their own files, added to the build. The test should move `CrashHandlerTestFaultingFunction` into the anonymous namespace, and its comment should say that the report now names functions the program does not export.

The test should then pin down a few things. The report, written after the deliberate fault, should contain that function's name as a substring of its mangled form. It should be followed by a "+" and hex offset, with a bracketed image offset. Library frames should still appear in the report. The stack-overflow path, which runs on the alternate stack, should still produce a complete report. That shows the symbol lookup works in the worst case and does not need more stack than the handler has.